The test host's VST3 side cannot catch two kinds of plugin bug. It asks the plugin for interfaces using the framework's own interface ids, so a wrong id in the framework would go unnoticed. Every block also carries a fixed transport: 120 bpm, always playing, with no position. The host should instead use the interface ids that real hosts use. It should also fill the process context the way a DAW does: a tempo and a playing/stopped state that tests can set, 4/4 time, and project time in samples and quarter notes plus a bar position that move on with each block.

Right now the VST3 test host opens the factory, creates the component, and asks for IAudioProcessor and IEditController using kIPluginFactory3Iid, kIComponentIid and the other constants the framework declares. MemoryStream and PlugFrame answer queryInterface against those same constants. So the plugin under test and the host share one source for every id. If the framework mistyped an id, both sides would carry the same mistake and every test would still pass, while a real DAW would fail to load the plugin. The host should compare against an independent table of the ids hosts actually use, kept in the published namespace. I'll switch every lookup here to it: the factory query, createInstance, the processor and controller queries, and both queryInterface implementations.

The process context has the same problem. Its state is built from framework::vst3::ProcessContext::kPlaying and kTempoValid, which are again the framework's own declarations. I'll define the validity bits locally, numbered as the VST3 interface numbers them: kPlaying is 1<<1, kProjectTimeMusicValid 1<<9, kTempoValid 1<<10, kBarPositionValid 1<<11 and kTimeSigValid 1<<13. The host keeps the struct type from the framework, since the layout has to match anyway, but it no longer takes the flag values from the code being tested.

The fixed 120 bpm, always-playing transport means nothing tempo- or position-dependent can be tested. I'll give Vst3Instance a Song member and a public song() accessor so tests can set the tempo and the playing flag. Each block then reports the sample rate, tempo, project time in samples from song_.position, and project time in quarter notes from song_.beats(sample_rate_). It also reports a 4/4 time signature, with the bar position set to the project time in quarter notes divided by four, floored, and times four. The playing bit is set only when song_.playing is true, so a stopped transport can be tested too.

Converting to beats needs the sample rate, which process() doesn't get. activate() will store it in sample_rate_ once setActive succeeds. Before activation sample_rate_ holds 48000.0, so it never divides by zero, though process is only meaningful after activate anyway.

Advancing happens after the plugin's process call, so each block reports where that block starts; the first block sits at position zero. frames is an int32_t and advance takes uint32_t, so I'll only advance when frames is greater than zero. A negative count would otherwise wrap into a huge jump, and a zero-frame block should not move the song. The result of processor->process is kept and returned unchanged. The header needs published_ids.h and song.h, and <cmath> is needed for std::floor. The CLAP instance probably wants the same treatment, so both host types send matching transports. Test files that use the old constants to query a view or frame should move to the published ids too.

The tests should pin down a few things. One should check, interface by interface, that each id the framework declares equals its published counterpart, with the interface name in the failure message so a mismatch shows which one. Transport tests should set a tempo, run several blocks, and check that the plugin sees project time in samples and beats advancing by the block size. They should check that the bar position snaps to multiples of four quarter notes and that the playing flag goes away when the song is stopped.